When a relay's runtime is torn down while a tunnel is still open, with both directions waiting for bytes, the tunnel's resources are never released. The copy, the coroutine awaiting it and everything that coroutine holds stay alive, so the tunnel's sockets are not closed and the records it registered are never given back. Tearing down the runtime should free all of this, so that clients and upstreams see the connection end and the records are empty again.

Right now `run_tunnel` makes the `TwoWayCopy` as a shared pointer and co_awaits `copy->async_run`. The initiation captures `this`, and the comment says the caller holds the object until the handler runs. The pending reads hold the copy through `shared_from_this`. The copy holds the completion handler in `done_`, and that handler resumes the coroutine, whose frame owns `copy`. That is a cycle. When the context is destroyed with operations still pending, dropping those operations releases only their own references. The coroutine frame keeps the copy alive, the copy keeps the handler, and the handler keeps the frame. Nothing frees any of it.

My fix is to stop the caller from keeping a strong reference while the copy runs. I'm making `async_run` static and having it take the shared pointer by rvalue. The pointer goes into `async_initiate` as an initiation argument, so only the pending operations own the copy. The handler captures a plain reference to the copy, which is fine only as long as something keeps the copy alive until the handler runs. So `maybe_complete` has to post the completion together with `shared_from_this()` instead of posting `done_` alone. Otherwise the last operation could release the copy before the handler reads `error_`. The cancel registration from `on_cancel_post` still receives `copy` before the move. I need to check that it holds only a weak reference, or it would bring the cycle back.

For testing, the rig needs a way to drop the runtime while the relay is still running, so I'm adding `end_runtime`. The destructor must then skip shutdown when the runtime is already gone. The test should open a tunnel, do a round trip, and tear the runtime down. It should then check that the records' use count is back to one and the tunnel list is empty, and that both the client and the upstream see the connection end.